Several protocol test suites each copy the same fixture. It checks the scripted peer, initialises the driver on the peer's port, and runs one scripted read or write. The C host tests also each repeat their own pseudo-terminal setup. These copies drift apart and add noise. The tests should share one setup, and behaviour should stay the same.

ProtocolStatusRead is a full ::testing::Test subclass. Its SetUp asserts peer.Ok() and that driver.Init(peer.PortName()) returns 0. It has a ReadWith helper that runs the steps on the peer, calls driver.Read, then calls peer.Finish. It also owns the ScriptedPeer and DriverHarness members. ProtocolControlWrite repeats the same SetUp and members, with a WriteWith helper. I want to move this into a shared ScriptedDriverTest base declared in scripted_driver_test.h. That base probably carries both the read and the write helpers. The status-read suite then needs nothing of its own, so it becomes a type alias. The control-write suite still keeps WriteNumber and text_, so it stays a subclass. Calls to ReadWith must keep their names and signature, and I still need to check that against the header.

On the C side, two places open a raw pty by hand: pty_open and open_line. I'll put that code in one ind_open_pty in the host helper. When the name check fails, the current code returns 0 without closing either descriptor. The shared version should close both. The existing tests should pass unchanged, which is the main proof here.